A few lines in the index round-trip test helpers run past the project's line-length limit. One is the long return in same_bits, the other the single-line guarded require for routing weights. They should be rewrapped to fit the house style so formatting checks pass and the file reads consistently. Behaviour must not change.

same_bits returns true when two float spans have equal size and either are empty or compare equal byte-for-byte via memcmp. It does all of that in one long return line. require_same_index checks that both indexes agree on whether they have routing weights. Then it compares the weights bitwise through an if with the require on the same line. Both lines are longer than the rest of the code allows. It looks like the same length cleanup is happening in other files too.

I'll break the return after the && and keep the second operand as one parenthesised expression. That keeps the short-circuit order exactly as it is, including the empty case that avoids calling memcmp. For the if, I'll add braces and put the require on its own line rather than splitting the argument list, which is the clearer form. Neither condition changes, so the existing round-trip tests should pass unchanged. No new test is needed.